When a FUSE mount is not served to the calling user, roomleft gets back a statfs record with every count and size zero. It then quietly reports zero mebibytes free. It should fail and report the kernel's refusal, the same way it does for any path inside that mount.

Right now roomleft takes f_frsize, or f_bsize when f_frsize is zero, as the unit and multiplies it by f_bavail. For a FUSE mount that does not serve the caller, the kernel answers statfs itself with an all-zero record and no error. So unit is zero and the program prints 0 as though the disk were full. An unserved mount always gives a zero block size, so a zero unit is the sign to look at. I can't treat zero as an error by itself, because a real file system could have that too. Instead I confirm it cheaply with stat() on the same path, which the kernel refuses on such a mount for the reason it gives on any path inside. When stat fails, I call perror under the "statfs64" label so the output matches the program's existing statfs failure, and exit 1. I only do the stat when unit is zero, so normal mounts pay nothing extra.

A test needs the real kernel. I'd mount fixedfs as one user and run roomleft as another, without allow_other. It should exit 1 with the permission error. It should still succeed on a properly served mount. fixedfs now takes a namemax option, probably so tests can control f_namemax too, but I still need to look at how the tests use it.